FormWindow::create both builds the window and shows it, so a caller cannot make the window and run its load step without also showing it. Window creation and display should be separate steps, so the caller decides when the window appears. Includes should also name the win32 directory.

Today create(int showCommand) registers the class, builds the window and controls, runs m_form.load(), sets m_loaded, and then, in the same call, puts the focus on cboComPort, calls ShowWindow, UpdateWindow and starts kNameControlsTimer. It returns false only on the early failure paths, and true once all of that is done. Since showing is fused to creation, nothing can happen between load and the first paint. I'll split it. create() returns true right after the load step and keeps its false return for a window that cannot be made. A new show(int showCommand) does the focus, ShowWindow, UpdateWindow and timer work. I'm not adding a flag to create, because the two steps really are separate.

The header comment and declaration change with it. Every caller, probably the entry point, now has to call create() and then show() only when create succeeds. Calling show() on a failed window is an edge case the callers must avoid. While I'm in these files I'll also prefix the local includes with "win32/", which the other sources need too. A test should check that after create() the window exists but is not visible, and that show() makes it visible with the focus on the port list.